On MariaDB, when the server drops a connection's session (KILL, timeout, restart), writes made outside a transaction should not break or run twice. If the server never received a write, it should run on a fresh session without the caller noticing. That covers a statement still being prepared, a kept statement whose reset failed, and the start of a new transaction. If a write may already have run when the session ended, it must be reported as a table-access error and never resent. The next writes must succeed. Duplicate or lost rows here would corrupt the election data.

The existing MariaDB test for a transaction lost mid-way defines two lambdas inline: one reads `CONNECTION_ID()` and one runs `KILL` and then polls `information_schema.PROCESSLIST` with `QTRY_COMPARE`. A failure inside a lambda only returns from the lambda, so the test carries on as if the kill had worked. I need the same two steps in a second test, so I'm moving them to free functions next to `ErrorOf`. `KillSession` will return the result of `QTest::qWaitFor`, and each caller wraps it in `QVERIFY`, which aborts the test for real.

The behaviour to pin down turns on one question: did the statement reach the server before the session vanished? In the execution code, each way a write can lose the session now reports whether it was sent. A failed fresh `prepare` never sent the write. A kept statement whose driver error ends in the reset message also never left, because the driver resets it in a round trip of its own before sending it. Any other session loss during `exec` may have run on the server. Reads (`select`/`show`) can always be repeated. Writes may be repeated only when they were not sent. The test has to exercise both sides of that split rather than just checking that reconnection happens.

For the unsent cases, I kill the current session before each step and insert a row. The first insert probably fails while preparing. Its statement is then kept on the connection, so the second identical insert probably fails at the kept statement's reset. The third kill happens before a `TTransaction` opens, so the loss hits the transaction's start. After these steps the table must hold exactly 1, 2 and 3. No error may surface, either inside the transaction or from its commit.

The sent case is harder: the session must die while the server is running the statement. I'll add an optional suffix to a small `InsertSlate` helper, so the insert can read from `(select sleep(2))` and stay busy. A `std::thread` opens its own QMYSQL connection under a separate name, built from `TestMariaDBServer::FromEnvironment()`. Qt connections must not cross threads, so this one belongs to the killer thread alone. The thread sleeps 300 ms and kills the running session. The connection goes out of scope before `removeDatabase`, which avoids Qt's warning about a connection still in use. The main thread joins the killer before asserting anything.

For that case I can't predict whether the server committed the row before the kill took effect. So I only require that the error starts with "Problemas ao acessar a tabela\n" and that "4" appears at most once, which is exactly the "never sent twice" guarantee. After that, a plain insert of "5" must succeed on a fresh session and appear exactly once. That shows the connection recovered and no stale kept statement replays anything.

The existing transaction test switches to the new helpers, and the only change in meaning is that a failed kill now aborts it. Timing is the fragile part of the new test. The 300 ms delay against a 2 s sleep leaves a wide margin. If the killer's connection fails to open, there is no kill, and the error-prefix check would catch the missing failure.